The test helper that runs a read-through pass only accepts a format name and looks the reader up itself. Tests also need to drive a pass straight from a reader init function, including one not reached by name, and still get the same behaviour.

Today read_through_pass(format, path) looks the reader up with raster::input_function(format) and aborts if nothing comes back. It stores the result in g_reader and builds an RgbPass whose input_init is bounded_input, which probably wraps g_reader. It also copies the format string into options.input_format. The format name is the lookup key and is also copied into options.input_format. So a test that already holds an RgbInputInit has no way in, and that may matter more now that the format table's entries vary with YDN_VIEWER_BUILD.

I will split the helper. The name-based version keeps its lookup and abort, then hands the reader to a new overload that takes the RgbInputInit directly, sets g_reader and runs the pass. The overload has no format string, so it no longer sets options.input_format. Since input_init is bounded_input, the pass probably does not need it, but I still need to check that nothing downstream reads it. The new overload does no null check of its own, so callers must pass a real reader. Tests should pin down that the name-based and reader-based calls give the same result for the same file.